The command-line PDF tool can't say how wide the page margins should be. Every page gets the same built-in margin, so it is impossible to match a printer's own non-printable edges, to print borderless on photo paper, or to ask for a particular width. A --margins option should take "printer", "borderless" or a length with a unit such as 0.25in or 5mm, and printer margins should stay the default. Papers such as 4x6in should also be accepted. A bare number or a negative length should be refused with a message listing the accepted forms.

Today the job options carry one margin width, marginPt, which starts at DefaultMarginPt. On the command line it is always that default. Elsewhere, papers now come from the printer itself: they carry their own margins from the imageable area, and some are borderless. A single fixed number can no longer express "use what the paper says". So the options are being changed to hold a MarginChoice (Printer, Borderless, Custom) plus customMarginPt for the Custom case. marginsOf works out the actual margins on the chosen paper.

For the parser, the cleanest mapping is two keywords plus a length. "printer" and "borderless" pick their choices. Anything else must parse as a positive-or-zero number with a unit, and gives Custom with the length converted to points. I'll use the same units the --frame option already accepts, in and mm. A bare "5" has no unit and is ambiguous, so it is a usage error rather than being read as points or millimetres. "-2mm" is rejected too. Both errors carry the same wording, "--margins takes printer, borderless or a length", matching the style of the --frame and --caption errors. When the flag is absent the default must stay MarginChoice::Printer, so plain invocations follow the paper.

The paper option should also accept a compact size like 4x6in and resolve it to the paper named "4 x 6 in". I need to check how the paper lookup matches that spelling against the list of papers. Other callers of marginPt, such as layout, the wizard's margin controls and any settings persistence, need to move to the new fields and marginsOf.

The tests should pin down several things: the default choice is Printer, and "borderless" maps to Borderless. "0.25in" must give exactly 18 pt, and "5mm" roughly 14.17 pt. "--paper 4x6in" must resolve to "4 x 6 in". The two bad inputs must be added to the usage-error table with their message.